When the chat server restarts or the connection drops, the client never connects again. The chat thread just sits idle, the service's pushes stop, and the member has to restart the program. Contacts also keep showing their old presence. The chat should connect again by itself. While it is down, every contact should show as offline. After it reconnects, contacts still on the roster should keep their place among the recent contacts and their quotes from today. The main window should hear about each outage once, including how it ended, and should be able to tell a reconnection from the first connection.

Today `LoadRoster` is built for a single login. The existing test `RosterLoadReplacesEverything` expects it to replace everything, so a second roster load probably also drops the recent contacts and the quotes stored per contact. On the thread side, each `OnDisconnect` becomes a `MSG_XCHAT_DISCONNECTED` to the window. After one `OnConnect` and one `OnDisconnect` the thread stays idle, and that was acceptable only because nothing tried again. Once the thread retries on its own, both assumptions break. Every new connection delivers the roster again. Every failed attempt while the server is away ends in another disconnect callback.

For the contact store I keep `LoadRoster` as the only path, because the roster may really have changed while the client was away. What it must stop doing is discarding what is known about contacts that are still there. A contact on the new roster keeps its recent-contact entry and its order quotes. A contact that is gone drops out of the recent list. A newly appearing contact starts with no quotes. Presence is a different matter: the server sends presence again after login, so anything remembered from the old session is stale and should go back to `MxUserData::Offline`. In the test, "bob" stays and "gone" disappears. `GetUserNames(1)` gives bob and carol, and `GetUserNames(0)` gives only bob. Bob's quote for "宁波→上海" survives, carol has none, and bob reads Offline.

When our own connection ends, the store needs a way to mark everyone offline at once: `SetAllOffline`. It has to mark a status as changed only where the status actually moved, so the view redraws just those rows. Online and Unread both become Offline and count as changed. A contact that was already Offline does not. One edge to pin down is that this must not freeze anything. A later `SetPresence(..., Available)` has to bring the contact back to Online as before.

On the thread side, I want the window told once per outage. A second `OnDisconnect` with no `OnConnect` in between stays silent, and the next `OnConnect` re-arms it. Deduplicating in the thread is better than in the window, because the window cannot tell a retry's failure from a new outage. I also need the messages to carry their meaning in wParam. The disconnect carries how the connection ended as a `ChatEnd` value, and a lost connection is `ChatEnd::Lost`. The connect carries 0 for the first connection of a session and a nonzero value afterwards, so the board only re-reads its view when reconnecting.

Other pieces move with this. A reconnect policy decides the pauses. The harness options take a reconnect schedule. The main window gets a status note and re-reads the board on reconnection. The integration tests expect a log-out followed by a new login to report its own first failed attempt, so the "already told" state must reset when a new login starts, not only on connect. That reset needs a careful look in the thread.

The tests should pin down the following. A roster loaded again keeps recent contacts and quotes only for contacts still on it, and resets their presence. `SetAllOffline` sets everyone to Offline and flags as changed only those whose status moved, and later presence still applies. A repeated disconnect is reported once. The first disconnect's wParam is `ChatEnd::Lost` and the first connect's wParam is 0. After connecting again, the next end is reported again, bringing the `MSG_XCHAT_DISCONNECTED` count to 2. The message order in the existing sequence test stays the same, since the extra disconnect adds nothing.